The fake Claude test helper sits in a namespace that no longer fits where it lives, so tests still name it the old way. The relay tests should refer to FakeClaude under its new namespace so they build alongside the shared fixture code and stay consistent with it.

RelayTest keeps an optional FakeClaude as holder_ and, in hold(), emplaces it with a command string ("claude", or "claude " plus flags) and a default Options. Both spots currently spell the type as claude::test::FakeClaude. The helper is being moved into claude::fixture, probably to separate reusable fixtures from test cases and to avoid confusion with other test namespaces such as tovix::test, whose ListeningSocket this class also uses. Once it moves, the old qualified name no longer resolves, so this file stops compiling.

I could add a namespace alias or a using-declaration at the top of the file. But rewriting the two qualified names keeps the file explicit, and it leaves no stale name behind for the next reader. Behavior is unchanged: the same constructor is called with the same arguments, and the session file contents stay as they are. Other users of FakeClaude probably need the same rename, which is worth a grep. The existing relay tests passing again is the check. No new test is needed.